Creating the model component system can throw out of its create call when memory runs out while its context is being filled. The exception then unwinds into whichever module asked for the system. Instead, an allocation failure during setup should be logged, whatever was built should be taken back, and the create should report failure the same way the other component systems now do.

Right now model_component_system_create allocates the record and context, then calls init_context directly. init_context fills containers such as the entries table and c->commands, and any of them can throw on allocation failure. The same loop over pipelines also registers debug menu items, one per base pipeline found (when v == 0, a menu exists and the pipeline is non-null). The menu keeps the addresses of those switches. So if the fill throws partway through, the menu may already point into a context that is about to be torn down.

I want to wrap init_context in component_system_try_fill, as the map, fluid and light systems do. The undo lambda calls model_component_system_destroy(out), and on failure create returns early, before the update and create_components callbacks are set. Because of the menu problem, I am moving the debug item registration out of init_context into a separate add_debug_items. It runs only after the fill succeeds. It walks base_pipeline_count entries, also bounded by entries.size(), and skips null pipelines. It returns at once when the menu is null. I still need to check that model_component_system_destroy copes with a half-filled context, and whether it clears out->context the way the map, fluid and light undos do explicitly. A test should make an allocation fail during init and confirm that create returns without an exception, leaves no menu items, and leaves no dangling context.